When files are relayed from the palmtop into the disk image and the image turns out to be too small, the user gets the "no space in image" refusal in its own box. The failures from the palmtop stage, such as files that could not be copied, either come separately or get lost. The user should see one box for the relay: the space refusal first, then what the palmtop stage failed to copy.

Today `SpaceCheck::allows` calls `refuse` when `imageLacksRoom` reports that the image is too small. `refuse` builds the filled NoSpaceImage text and shows it in the status line. Then, if there is a prompter, it sets a normal pointer and shows the text in its own box. In a relay, the palmtop stage has already left its failures with the window to report later, so the user ends up with two separate reports about one operation. I give `refuse` a flag, defaulting to false, so only the image call site passes true and the other keys behave as before. When the flag is set, I take any held run failures from the window. If there are some, I keep the refusal text, a blank line, and the held failures together as the run failures, and I return without prompting. The relay's own box then shows everything once. If nothing is held, the code goes down the normal prompter path. I considered appending the failures inside the prompt, but that would leave the relay's box showing them a second time. The header comment on `allows` needs updating too.

A test should paste a file too big for the image plus a missing one from the palmtop. It should see exactly one prompt, whose text is the refusal followed by "\n\n" and the palmtop failure. The later prompt counts in that test shift by one.